The voice message readers and writers still report errors by filling an optional error out-parameter and returning a bool, while the rest of the code is moving to returned results. The TPS message exporter must keep working and keep its stored error when readTps and writeTps switch to returning a result that carries the failure. Callers should not have to pass a pointer to learn why a read or write failed.

Today LoadTpsFile hands &error_ to readTps, and SaveTpsFile hands &error_ to writeTps and returns its bool directly. When no message is loaded, SaveTpsFile calls fail(&error_, str::VoiceNotMessage, path). readTps and writeTps now return Result<> and no longer take an error pointer. So this file has to read the failure from the result and assign it to error_, with read.failure() and written.failure(). For the missing-message case I build Failure(str::VoiceNotMessage, {path}) myself. That way fail() and its pointer convention drop out here too. It matches how the engine and the import command already handle it.

The exporter's own API stays the same. It still returns bool, and error_ is still cleared at the start of each call. On a failed load message_ is still reset. The TpsWriteOptions now sits one argument earlier in the writeTps call, so I pass it in its new place. This probably needs a look wherever error_ is exposed, since its type must hold a Failure. A test should load a non-TPS file and check that it returns false and gives the VoiceNotMessage error naming the path. It should also save with no message and check for the same error. Finally it should check that a successful save still returns true.